The scrolling instruction line in the main window's toolbar misbehaves. When a screen unloads, the line freezes mid-rotation, cutting a word in half. A new step that writes no sentence still shows the previous step's text. A long sentence can appear from its end instead of its start, and the text runs into the neighbouring button captions. The line should rest at the start of its sentence, be blank for each new step, and sit apart from the buttons.

Right now setInstruction just puts text into the QLineEdit. The scrolling rotates whatever the widget holds, through RotatedLeft on instruction(). So the widget itself is the only state. Stopping the timer leaves it wherever the last tick put it, and nothing clears it between steps. Without a call to setCursorPosition, a long text can sit scrolled to its end. I don't want to un-rotate the widget text, so I'll keep the sentence and a rotation offset in a small InstructionText object. write resets the offset, rotate advances it modulo the length (and does nothing on an empty sentence), rest sets it back to zero, and shown builds the rotated string. frmParent renders from that object and sets cursor position 0 each time. ScrollingInstructionLine::stop asks the window to rest. For blanking, I need a hook before each child loads. I'll add a virtual childLoading on FrameScreen, called by ScreenHost::load for in-frame screens, which frmParent overrides to clear the line.

On the layout side, a separator before the box and text margins of 8 on the left and right keep it clear of the captions. The RotatedLeft test goes away. The scrolling test should check that the text is a rotation (a substring of sentence+sentence), that instruction() equals the whole sentence after unload, and that it is empty right after loading the next screen.